The input pump runs every frame, yet each pump pays more than it needs: edge tables are wiped whenever an edge was set, events come from the platform one call at a time, and losses and wheel are fetched separately even when nothing happened. Make the per-frame input service cheap, especially when no input arrived, without changing what edges, losses, wheel or queued events report.

Right now this file registers its own PumpService, which calls DrainKeyboardBuffer and then TakeInputEvents. TakeInputEvents memsets both 256-entry key edge tables whenever edgesSet is on. It also pops events through PlatTakeInputEvent one at a time and then makes separate calls for lost events and the wheel. I plan to stamp each edge with a pump counter instead of clearing it: an edge counts only if its stamp equals the current pumpNumber, and 0 means never. That makes forgetting old edges free. I'll take events in batches of 64, take losses and wheel in one totals call, and return early when PlatInputWaiting reports nothing pending.

The drain and the take belong together, so I'm moving DrainKeyboardBuffer, kDrainBatch and the combined InputPumpService into the events file. Here I only register InputPumpService. kClosedHooks still pumps TakeInputEvents alone. Tests should check three things. An edge is visible for exactly one pump. A run of exactly 64 events triggers a second take. Wheel and loss totals still accumulate when no events are queued. The counter could wrap after 2^32 pumps, which probably needs a look.